When Delete… is chosen from a window's File menu, the confirmation question runs while the menu click is still being handled. If the window goes away during that question, for example because it is closed on quit, it takes its menu bar and menu with it. The code then returns into a menu that no longer exists. Picking Delete…, Copy to Phone…, Copy to Mac… or Install APK… from the window's menus or toolbar should hold up when the window closes mid-question. The existing nested-loop tests should also cover the File menu route.

The main menu's File entries call the model directly from the action's trigger. Delete… calls model->remove, Copy to Phone… calls chooseAndUpload, and Install APK… on the phone menu calls installAPK. The toolbar's Copy to Phone/Copy to Mac and the More menu's Install APK… are connected with Qt's default connection type. Each of these can open a question or panel with its own event loop. That loop then runs under the click of a QMenu or toolbar that belongs to the window. If the window is deleted meanwhile, the menu goes too, and Qt unwinds into a deleted widget. I'll queue these calls on the model, which outlives the windows, so the menu's click finishes before any loop starts. The MainMenu calls go through a small wrapper built on QMetaObject::invokeMethod with Qt::QueuedConnection. The ContentView connections pass Qt::QueuedConnection. I considered guarding with QPointer after the loop returns, but that does not help because the frame already inside the menu's event handling is the problem. Open and the inMainWindow actions only set state, so they stay direct.

In the NestedLoops test fixture, I'll give each window a MainMenu installed on the view, so a menu bar exists. I'll add an opening that finds the "&File" QMenu under the window's QMenuBar, pops it up over the list, and clicks Delete…. The existing cases then check that the window can close while the question is asked without a crash.